Today every change to a diagram control repaints the whole diagram window. Examples are moving a block, restyling it, or changing what is selected. On a large or zoomed-out diagram this makes dragging and scripted edits slow, and the scroll bars flicker because they are fed the same range and position again after each change. Only the part of the window that a change actually affects should be repainted. This includes text that runs past its control. When the affected part cannot be bounded cheaply, the whole window should be repainted. Tools that force an immediate repaint should paint only what is waiting.

At present the window has no memory of what is waiting to be painted. `TDiagramTool::RepaintNow` calls `repaint()` on the whole handle, and a change either invalidates the whole diagram or nothing. `Mirror` also pushes range, page step, single step, value and visibility into each `QScrollBar` on every call. It is called after every change of the drawing, and the bar repaints each time it is given a step or range. The fix there is simple: compare each property with what the widget already holds, and set it only when it differs. For visibility, `isHidden()` equal to the wanted visibility means a mismatch.

For partial repaints, the control index is the natural source of truth. It already hears `ControlPlaceChanged` and `Removed`, and the box a slot is filed under is what the window last showed. So I let the index note damage there: the old box, whether it was filed, and any text extent outside the box recorded when the painter last drew it. The window then takes that damage and asks `ChangedArea` to turn it into a region. The window keeps a pending `QRegion` of invalidated but unpainted pixels. `Painted` subtracts from it when a paint event reports its area.

I won't measure at the moment of the report. A report can come from a control that is half built, so its new position is not meaningful yet. Instead, `InvalidateChanges` sets a flag and posts one queued call to the window widget. Many reports within one piece of work then collapse into a single measurement taken from the event loop, when every control is whole again. `RepaintPending`, used by tools that need pixels now, flushes the queued measurement first, and then repaints only the pending region, or the whole widget if the region covers it. If there is no handle, I fall back to `InvalidateWindow`. Because Qt isn't exception-safe, the queued call catches any `std::exception` and falls back to a whole-window invalidation.

Several cases should skip measuring and repaint everything. If the pending region already covers the widget rect, I just forget the damage. If group selection is shown now, or was shown at the last paint, one control's change alters a frame drawn around all of them. If more than 16 partial requests arrive between paints, as with a script restyling blocks one by one, one full repaint is cheaper. The index also gives up beyond 64 damaged controls, and before it is built or after `ClearPlaces`. `InvalidateAll` forgets the damage and marks the whole rect pending. Removal must null out the control in earlier damage entries so that nothing later dereferences it.

Outside this file, `LooksChanged` has to be called where selection changes a control's appearance without moving it. The painter must call the index's `Painted` for each control drawn in a real window pass, but not in a preview mask. The tools' `RepaintNow` switches to `RepaintPending`. The call sites that currently invalidate the whole diagram after a control change probably need to move to `InvalidateChanges`, and I still need to check which ones those are.

Tests should cover the following. Moving a single block invalidates only the union of its old and new areas, including text overhang. A burst of changes in one turn of the event loop is measured once. Group selection, or more than the request limit, forces a full repaint. A removed control's old area is still repainted. Partial repaint produces pixels identical to a full repaint. Calling `Mirror` with unchanged values makes no setter calls on the scroll bars.